When two workstations save a new product with the same barcode, or the same reference, at the same moment, both saves can pass the "already registered" check and both products get written. This happens most easily over a slow link. Exactly one product should end up holding the value. The other save should be refused with "Produto ja cadastrado", its product kept on screen as typed, and a refused barcode should go back to the one accepted before it.

Today `SemDuplicadosAoGravar` reuses the leaving rules `RegraBarras` and `RegraReferencia`. They read what is committed, but nothing stops another workstation from writing between that read and our commit, so the check alone cannot prevent the duplicate. `Gravar` will hold a per-table turn from the check until the commit, so a concurrent save of the same value waits and then finds ours. That means the check has to be separate from telling the user. The leaving rules show their own dialogs, including a database failure through `Dialogos().Excecao`. Inside the save I want a failure raised to the save's own handler, and I want the turn released before "Produto ja cadastrado" appears, so that a message box left open does not block the other station.

So I am splitting things up. `CampoDuplicado` returns the control whose value another product holds, barcode first and then reference, or nullptr. `RecusarDuplicado(campo)` tells the user and focuses the control, calling `BarrasRecusadas` for a barcode so it is given back rather than cleared. I am pulling the reference query out of `RegraReferencia` into `ReferenciaCadastrada` so both paths share it. The conditions stay as the rules have them: the barcode is checked only when `BarrasAChecar` says so, and the reference only when inserting and not blank. A test should start two saves from one start line many times, alternating barcode and reference, and pin down that exactly one product holds the value and that the window's save is refused with its product still being typed.